The reports reach the main window's archive list and detail rows as full data sets. The window's archive list is becoming a list object that is not a data set, so the reports should depend only on reading rows, not on a concrete data-set class.

Today MainReportHost forward-declares DataSet and returns DataSet* from archiveList() and detailRows(kind). The reports only read through these pointers. MainReports::hasArchives checks for null and isEmpty(), and the summaries, ArchiveKey::ofRow and DataSetRowSource use recordCount, fieldIndex, intValue and currentRow. That reading is what the RowSet abstraction offers. Once the window's m_archives stops being a Query, &m_archives can no longer be returned as a DataSet*. I could make the new list derive from DataSet, but that ties the reports to query machinery they never use. Narrowing the return types to RowSet* is the honest contract.

The window's detailRows override still returns DataSet*. That probably compiles as a covariant return only if DataSet derives from RowSet, which needs a look. The comment about a null or closed set while not open still holds. Every reader of these pointers has to take RowSet: Record::fromRow, ArchiveKey, ArchiveSummary, columnTexts, DataSetRowSource and the sheet export. A test should pin down that hasArchives is false for an empty or absent list and that the listed codes read back in list order.